The settings dialog test file no longer matches the project's code formatting. One include sits out of alphabetical order, a table of rows packs several entries onto each line, and a timed verify call wraps differently from how the formatter lays it out. Running the formatter over the tests would rewrite this file and mix layout noise into unrelated work. The file should be brought to the formatter's layout with no change in what the tests check.

The test file includes QHBoxLayout after QStyleOptionComboBox, while every other Qt include around it is alphabetical. The table of variable names and their expected check states in the sensitive-name test puts two entries per line with hand-aligned padding. The QTRY_VERIFY_WITH_TIMEOUT that waits for the keyring or for the profile problem label breaks right after the opening parenthesis. The formatter probably wants each of these laid out differently. The other test files being touched get the same kind of reflow (data rows, long QCOMPARE calls), so this looks like one formatting pass across the tests rather than a local preference.

I move the include into sorted position and put each row of the table on its own line. I keep the condition on the first line of the timed verify and let the 5000 timeout wrap under the opening parenthesis. Nothing semantic moves. The row order, names, check states, the timeout and the condition all stay exactly as they are. So the test's meaning, including which names count as secrets (Password, apiSECRET, refresh_token but not username or pass), is untouched. No new test is needed. The existing tests should simply pass unchanged, and the formatter should leave the file alone afterwards.